When the continue-game loop runs through several days, the pointer flickers. It shows the busy pointer while the days run, but for a frame between each of a day's steps it drops back to the arrow, so the two pointers alternate. The busy pointer should hold through the whole run. A message box that waits for a click should hide it and show the arrow, and the arrow should be back once the run ends.

In the looping mode (ContinueMode 1), ContinueGame runs day after day. The busy pointer is probably raised and dropped around each step, so the pointer frames between steps see no busy count and draw the arrow. The fix I want keeps the busy pointer held across the whole run. A message box that waits for input should hide the hourglass rather than release it, which is why BusyPointerHideCount is a separate counter from BusyPointerCount. Dropping the count around each box would leave the same gap I am trying to close. Once ContinueGame returns, the count has to be back at zero, including when the loop stops early on a match day or on the week's first day. The hourglass can also survive a screen change during the run, for example onto a results screen, so it must not carry old screen pixels onto the new background. That part is checked separately in the machine tests.

The test hooks PreMatchPointerFrame and counts each pointer frame as busy (count above zero and not hidden) or arrow. A poll function counts the polls made while the message-box section is saved, and how many of those have the pointer hidden. I run ContinueGame four times with MenuOption 3 and check after each run that BusyPointerCount is zero. At the end I expect more than ten busy frames, no arrow frames at all, and every box poll hidden.